Request signing for S3-style mounts is meant to share one signer object across every request of a mount, and those requests come from many threads at once. Nothing in the test suite today checks that signing under that kind of concurrency gives the same result as signing on a single thread. I want coverage showing that both V4 and V2 signatures stay correct and stable when many threads sign through one signer at the same time.

The existing tests in this suite run AccountLogicAmzV4::ComputeSignature and the V2 helpers, ComputeAuthorizationV2 over BuildStringToSignV2, on one thread with fixed inputs. That fits how they are called in a unit test, but a mount holds a single signer and calls it from every request thread. If the signer keeps mutable state between calls, such as a cached signing key, a scratch buffer or a reused hash context, two threads could interleave and produce a wrong or mixed signature. Single-threaded tests would never catch that. The V2 path takes its key and secret as plain arguments, so it is probably stateless, but checking it next to V4 costs almost nothing.

I plan a test that builds one AccountLogicAmzV4 with fixed region, key, timestamp and a query that needs canonical sorting. Four threads each sign 50 rounds of V4 and V2 and store the last result. After joining, each stored value must equal a fresh single-threaded signature. For V4 I compare the last header, which I expect to be Authorization. The thread and vector headers need including. The assertion runs only on the main thread, because the stored values are final only once every worker has joined. The test only shows that results agree. A data race that happens to produce correct output would slip past it, so a thread-sanitizer build is the real backstop. If the test fails, the signer's shared state needs fixing.